The start script now names one more object record, a healing draught in the cave, beyond the last record the test fixture writes. Tests that run the start script should see every object it names, so the fixture's object table needs to reach that record.

The fixture builds its object records by looping from 0 up to and including kLocket, which is 15. That gives records 0 through 15 from the misc test template, and then the torch and other entries are given their flags and light. The start script now probably refers to record 16 for the draught it lays in the cave. That is past the end of the table, so running the script against this fixture would meet a record that does not exist.

I could add a separate draught constant and keep kLocket as the loop bound, but then the bound would still be too low. It is better for the bound to say what it really means: the last object record the start script names. So I am replacing kLocket with kHealingDraught set to 16 and noting that meaning in a comment. I still need to check whether kLocket is used anywhere else in this file. The bound stays inclusive, so the table will hold 17 records. The test should confirm that the start script runs against this fixture without reaching a missing object record.